Several test files each carry their own copy of the same helpers. One is an event loop wrapper that runs a hook on every turn. The other dates a file on the local FTP server through a long std::filesystem and std::chrono expression. The history window test and the FTP server tests each define nearly identical loop wrappers. The only differences are the inner loop they wrap and whether the hook gets a turn count. The history, CLI, run and CFTP tests repeat the file-dating expression. I want one shared version of each, so the copies cannot drift apart and the tests read more plainly.

Today the history window test defines its own HookedLoop, an EventLoop that forwards yield, tickMs, waitUntil and makeTimer to an inner QtEventLoop and calls a no-argument onYield after each yield. The FTP server test support has a HookLoop that does the same around a VirtualEventLoop, except it counts yields and passes that count to onYield(int). Apart from the wrapped loop type and the counter, the two are the same class. The timestamp code is copied in four places. It builds sys_seconds from a time_t, converts it with file_time_type::clock::from_sys, and hands the result to last_write_time.

For the loop, I'll make one class template, HookedLoop, parameterised on the inner loop type, in a shared header, with the counting form as its single behaviour. Keeping the counter is cheap. It also means the FTP tests can stay as they are, by keeping HookLoop as an alias for HookedLoop<VirtualEventLoop>. The window test becomes HookedLoop<QtEventLoop>, and its lambda has to take an int it ignores. The other option is a base class taking a virtual inner loop by reference. That would change how the tests own the loop and gives nothing over the template. The order stays inner.yield first, then the hook. The window test's hook fires a runStarted event while the startup check is running, so that ordering matters.

For dating files, setModified(path, time_t) goes into file_bytes.h beside readBytes and writeBytes. That header then needs chrono, ctime and filesystem. Each caller swaps its block for one call and drops its own chrono include. The window test no longer needs chrono either. Its call passes kServed plus 7 days in seconds, as before. The header's namespace is k9::test, and the alias in the FTP support file names test::HookedLoop. I should confirm that each caller can see these names unqualified or through its enclosing namespace.

No new test is called for, since this is test plumbing. The check is that the existing suites still pass unchanged. The StartupCheckSaysWhenANewerFileWaits rows still need to see runStarted during the check. The RemoteFileTimes MDTM rows still need to report the date that was set, now through the shared helper.